The IP-change flow has two weak spots. First, a "SetIpFinishAck" reply is matched on its free-text Message. A hostile or broken camera can send a message as long as a datagram, such as a huge retry count, a run of parentheses or the block phrase repeated. That must never crash or throw; it should end in the normal failure or block report. Second, only the first request of the exchange goes through the encoder the caller supplies, so an encoding failure in the credentials step goes unreported. Hashing failures should also reach the caller instead of being hidden.

Today `HandleSetIpFinishAck` decides the result from the answer's "Message". The "U-IP-05" block report fires when the message is the block phrase followed by a number and " s.". Anything else, including a non-string Message or a missing one, gives "U-IP-04: IP change failure". The existing cases only use short inputs. I want the matcher tested against messages as long as a datagram can be. The matching probably relies on a pattern engine or on a number conversion that can throw or recurse deeply on long input, and a reply from the network must not be able to bring the process down.

I am adding three cases. The first is the block phrase followed by 900 nines and " s.". That number cannot fit any integer, so the matcher should still recognise the block but report "retry in 0 s" rather than throw out of the conversion. The second is a thousand opening parentheses, which should simply be a failure; this guards against treating the message as a pattern or recursing on it. The third is the block phrase repeated until it passes a thousand characters, with no number and no " s." at the end. It must come out as a failure and must not cause runaway backtracking. I will rework the matcher so it scans the string directly, with bounded work, and reports zero seconds when the number overflows.

The second issue is the encoder. `IpChange` already takes an encoder as its second argument, and the test's `unencodable` instance injects one that returns `errors::OP06Marshal`. That error does surface from `ChangeIpUsingFinder`, but `HandleSetIpInitAck` probably still builds the SetIpFinish with `tools::MarshalMessage` directly, so a failing encoder goes unnoticed in the second step. Both steps should use the injected encoder. I plan to make the encoder a required argument so no caller can fall back on a hidden default without saying so. That means the fixture's `change_`, the `failing` instance and the `ipChange_` member in the endpoint tests all pass `tools::MarshalMessage` explicitly.

Third, `tools::calculateSHA512Digest` returns a plain string, so a failure inside the hashing library has nowhere to go. I will have it return a result carrying `.value` and an error. Inside `IpChange` the credential hash then has to be checked, and its error handed back from `HandleSetIpInitAck` like a send error. In the tests, `digest_` and the expected "Credentials" value read `.value`. Any other callers of the digest function need a look, because they all change with the new return type.

Edge cases worth keeping in mind: a block message whose number overflows still counts as a block, with zero seconds, not as a failure. The existing check that "300 s." yields `Seconds == 300` must still hold, so the zero applies only past the representable range. The order in `ChangeIpUsingFinder` also matters. The pending request is prepared before sending, and the existing assertion that `PendingFinish` has a value after an encoder failure should stay true.

The tests should pin down three things. The three long-message cases must produce exactly the detail strings above, without crashing. `unencodable`, once given a password hash via `SetPasswordHash`, must return `OP06Marshal` from `HandleSetIpInitAck`, because the second step goes through the same encoder. The credentials sent on the wire must still equal the digest of the stored hash and the nonce.